The CLI's error and usage messages come in mixed shapes: some print a bare "Usage: salvex-cli find DRIVE …" block, others "salvex-cli CMD: …", and progress output does not say which command it belongs to. The `find` command should report usage mistakes and progress in the same one-line, command-prefixed style as the other commands, so output is consistent and easy to read.

Today `run_find` prints a hand-built usage line, "Usage: salvex-cli find DRIVE " followed by `kVolumeUsage` and " PATTERN [--quiet]", when it does not get exactly two positionals. It also builds `TerminalProgress` from only the stream and the bar choice, so the progress output has no command name attached. The other commands are moving to a shared message-line helper, `say` and `say_usage`. `say_usage` takes the error stream, the command name and a short hint, for example "name one DRIVE and one PATTERN", and writes one consistent line to that stream. I would rather call that helper here than keep a local string, because a local string would drift from the others.

Following the other commands, I include the message-line header, replace the usage text with a `say_usage(err, "find", …)` call, and pass "find" into the `TerminalProgress` constructor, whose signature now takes the command. The exit codes stay the same: `kUsage` on a bad argument count. A test should check that the wrong number of positionals still returns `kUsage` and that the stderr line names `find` and the hint.